In the OCR text layer, each table cell comes out as its own line. Text extractors and viewers therefore read a table column by column or cell by cell, not row by row. Each row should read as one line, its cells in order with a blank between them, so that copied text and search keep the table's structure.

TableItem gathers the boxes in each cell into one Region of kind Cell. Each cell gets its own RowsOf, but nothing records which table row the cell belongs to. Downstream, RecognizePage therefore has no way to tell that neighbouring cells are on the same row, and it emits a separate line for each cell. I'll give Region a row number, with -1 for regions that aren't cells. In TableItem I'll derive the row from table.cells: cells come row by row, left to right, so a cell whose left edge is left of the previous cell's left edge starts a new row. The row counter has to advance even for empty cells, which get skipped. Otherwise later rows would be misnumbered. That is why I loop by index and don't skip before counting.

RecognizePage then joins a cell onto the previous line when both read as a single line in the same row. The joined line gets a blank word between cells, and LayOutLine must not add another space around that blank. Tests should pin down a table read row by row, including a row with an empty cell, and text just under the table staying separate.